Two problems in the command-line tool. First, when a mistyped `--data-dir` is given, the command quietly reads an empty list instead of complaining, so scripts get wrong output with no error. Second, the sync listing ignores a server certificate the user already trusted in the window. The tool should reject a missing data folder with a clear error, and it should honour the window's trust for the same server host.

In `CommandLine::run`, a non-empty `options.dataDir` goes straight to `SetDataFolderOverride` and then `InitDataPaths`. Nothing checks that the folder exists. The window creates a data folder, but the command line probably never does, so a typo turns into a run that looks successful over nothing. I'll test `QFileInfo(...).isDir()` first. If it fails, I'll print "quillmar: the data folder <path> does not exist" to err, with the path in native separators (which needs `QDir`), and return 1. Doing this before the override means nothing else runs against a bad path. One existing test passes an "other" folder that was never created, so it now has to create that folder first. A new test should check that a typo'd folder gives status 1, empty out, and that exact message.

For the sync listing, `syncList` already reads the saved `SyncSettings` and reuses the saved user only when the URL matches. The trusted certificate belongs to a host, not to the full URL, so I'll copy `saved.trustedCertificate` into `sync` only when `saved.url.host()` equals `sync.url.host()`. A certificate trusted for one server must not carry over to another.